The chart series tests pin internals that layouts and refactors should be free to change. One test asserts the numeric SeriesType of every layer class. Others spread what is really one rule over four small tests: a layer paints only inside its own band, and paints nothing while its picture or colour is unset. The mouse-text test ties the suite to text bounds that depend on the font. I want this file to check only visible painting behaviour, in fewer and clearer tests, so that renumbering or reshaping series does not break it.

Today seriesTypes asserts the integer each series class reports: background 0, axis 1, mouse text 2, time rect 3, line 5, select rect 6, rect 7, tag 8, groove -1. The comment says panels find their layers by these numbers. That is a contract between panels and series, not something a user sees, so freezing the exact values here makes any renumbering fail a test while nothing on screen changes. I want to drop that test. That also removes this file's only reasons to include AxisSeries.h and TimeRectSeries.h. In the slider tests that change alongside this one, the assertions on series order and on SeriesType go the same way.

The groove, topBand and playMarks tests each check the same idea for a different layer: where a layer paints and when it paints nothing. I want to fold them into one test, layersPaintInTheirBands, with a comment stating that rule, and build a separate fixture per layer inside it. For the groove, I add the point at y 26 first and check that an empty pixmap draws nothing. Then I set an 11-pixel-high pixmap and expect QRect(10, 26, 601, 11), the full chart width starting at the point's y. For the top band, I set a height of 50, check that an unset colour paints nothing, then set black and expect QRect(0, 0, 620, 50). The play-mark part keeps its points and expectations as they are. A parked point at -1 gets no mark, and so does one at 601. The one at 600 is still drawn. The yellow bounds in the left region are QRect(309, 49, 2, 50), and the overall bounds are QRect(309, 49, 302, 100).

One detail matters. The groove and top-band checks can use Bounds without a colour filter, because each fixture holds only that one layer, and an assertion on any painted pixel is stricter than one on a single colour. The play-mark check still needs the yellow filter over a sub-rectangle to isolate one mark, so that part keeps it.

Some edge coverage goes away, and I accept it. The old groove test also checked "no point yet" with a pixmap set, and "pixmap cleared again" after drawing. The merged test covers only "point but no pixmap". I think that one unset case is enough to pin the rule that an unset picture paints nothing. The order of the top-band steps changes as well: the height is now set before the unset-colour check. That makes the empty result really depend on the missing colour, not on a zero height.

The mouseText test goes entirely, along with the MouseTextSeries include. Its only assertion on the drawn text was a containment box around font-rendered text, which is fragile across platforms. The background and row-name test keeps its own containment check. Whether mouse-text behaviour is still covered somewhere else needs a look; I should not assume it is.

The private slot list has to match: remove seriesTypes, groove, playMarks, mouseText and topBand, and add the merged slot. The remaining tests for rowAt, marquee, tags and the background are untouched. After this, the file should build without the three dropped headers, and every assertion left should be a pixel bound on a painted image or a hit-test result.